When a workbook opens in a list-first window, its build is held until the list has painted. While that held build runs, the workbook's whole view is hidden and then shown again. If the pointer is over that pane, hiding or showing it makes the toolkit ask the desktop where the pointer is, and that query waits until the desktop has drawn the window's first frame. Opening stalls as a result. The held workbook should be built where it sits, without its view ever being hidden or shown. When the build ends, only the selected tab's view should be visible, and it should have the window's focus, as when a tab is selected in a shown workbook.

Today WorkbookParts::ShowWorkbookView(false) saves m_view->isVisible() in m_viewWasVisible and calls setVisible(false). ShowWorkbookView(true) calls setVisible(true) again if the view was visible. So every held build hides the workbook view and shows it again. Each of those changes can trigger the pointer query that waits for the desktop's first frame. It also means CNQWorkbookView::ShowView does show() and setFocus() on each tab selected during the build, while the parent is hidden. The hide is there only so the half-built tabs stay out of sight.

I'll keep the view in place and have it hold its children instead. I'll add HoldViews(bool) on CNQWorkbookView, and ShowWorkbookView will just forward !show to it. While held, the view turns updates off, so nothing gets drawn. ShowView still records m_current but does not show the tab's view or the tutorial buttons. Focus needs care: setFocus on a hidden widget keeps the focus with that widget instead of the window. So a FocusCurrent helper will set m_focusWhenShown while held. When the hold ends, updates come back on, m_current is shown, it takes the focus if that was recorded, and the tutorial buttons appear if its page asks for them. I'll move the button code into ShowTutorialButtons so both paths share it. Repeating the same hold state does nothing. Ending a hold with no current view only turns updates back on. m_viewWasVisible goes away.

The test opens a golden workbook list-first and checks that the build is still pending and the view is visible. It then counts Show and Hide events on the view around BuildHeldWorkbook and expects zero. After the build, the view should be visible with updates on. Among the tabs, only the selected one's view should be visible, and the window's focusWidget should be that current view. The test then waits for the analyser before teardown.